The scroll bar takes its look from whatever Qt style is active, so it looks different from platform to platform and theme to theme. Beside the rest of our classic-looking widgets it stands out. It also pays the style's full drawing cost on every repaint, and a scroll bar repaints often while it is dragged. I want it drawn in the classic way under every style: raised arrow buttons and a raised thumb over a plain trough, a visible pressed state, a focus mark on the thumb, and no thumb when the bar cannot move. Clicks must still land on exactly what is drawn.

Today `ScrollBar` subclasses `QScrollBar` and leaves painting to the base class, which hands the whole job to the current style. The class already asks the style where its parts are: `part(SubControl)` builds a `QStyleOptionSlider` and calls `subControlRect`. Mouse handling depends on that geometry through helpers such as `thumbFillsGroove`. So the layout is already style-driven, and I want to keep it that way. Only the appearance should become ours.

That choice matters. I could compute my own rectangles for the arrows and thumb, but then the style's hit testing inside `QScrollBar` would disagree with what is on screen. So `paintEvent` will ask the style for each sub-control rect and paint those rectangles itself. To avoid calling `initStyleOption` again for every part, I'll add an overload of `part` that takes an existing option, and have the old one forward to it. The header then needs `QStyleOptionSlider`, so that include moves there.

The painting itself is a handful of fills. The whole widget gets a trough colour, taken as the average of the palette's Button and Midlight colours so the thumb stands apart on a light window. A page region that is being held (its sub-control active and the state sunken) is filled with Dark. Each arrow button gets the Button face plus a raised edge, or a flat Dark edge while pressed. The arrow is a triangle of one-pixel rows, one row for each three pixels of the button's shorter side and never fewer than one. Each row is two pixels wider than the one before. While the button is held, the triangle moves one pixel down and right. To find which way an arrow points, I compare its button's position with the other arrow button, so it always points away from the middle. The thumb is a Button face with a raised edge, and when the bar has focus it carries a focus mark inset two pixels. The raised, flat and focus drawing should come from the existing `borders.h` helpers rather than being written again here.

There are a few edge cases. If the style reports an empty rect for an arrow, for styles that have no arrow buttons, I skip it. When the bar is disabled or `maximum() == minimum()`, no thumb is drawn, since there is nothing to move. The arrow ink uses the Disabled ButtonText when the bar is disabled.

Because the trough fill covers the whole rect, nothing beneath the bar needs painting first, so I want `WA_OpaquePaintEvent`. The style resets that attribute when it polishes a scroll bar, so setting it once in the constructor would be lost. Instead I'll override `event` and set it after the base class has handled Polish or StyleChange.

Tests should pin these things down. The thumb is painted only when the range is non-empty and the bar is enabled. A pressed arrow shows the flat edge and the one-pixel offset. Arrows point outward in both orientations. And under a couple of different styles, clicks on the drawn arrows, pages and thumb still act on those parts, because the drawn rects match `subControlRect`.